Today the counter says important events only inside its own windows. These events are an exhausted package, the bill's cap alert or cap being reached, and a scheduled disconnection countdown. A user who is working in another window, or who is away, misses them. I want these events also sent as desktop notifications when the user turns them on, with an optional notice at each end of connection giving its duration and cost. The demo mode and replays must stay silent.

Right now the counter class reports the cap through `avis_plafond`, which always opens a `dialogue_.avis` warning box. The end of the package only goes into `fenetre_.avis_fin_forfait`. The end of a connection, whether from `action_fin_de_connexion` or from the manual count stopped in `SpeedButton4Click`, tells nobody outside the program. I will give the counter a member object, `avis_bureau_`, built from the registry so it can read the two new switches on the general page. A notifications seam gets plugged in through `brancher_notifications`. Without that plug, no notice goes out. That covers replays and tests, and the demo plugs in `SansNotifications`.

I'm keeping one helper object and not passing the raw `Notifications` pointer around. That way the user's preference check sits in one place. The `Programmation` class also needs a pointer to the same object so it can announce the countdown. For the cap, `notifier_plafond` returns whether the notice went out. If it did not (no service, or notices off), I fall back to the old dialog box, so the cap alert is never lost. A private `notifier_fin_connexion` builds the text from the name, the duration, the displayed price and the TTC flag, and both end-of-connection paths call it. Tests should check these cases: no notice without a seam, the fallback to the dialog when the notifier refuses, and the end-of-connection notice sent only when its switch is on.